Importing meshes with millions of faces is still slow, and most of that time goes to first-touch page faults on the large blocks that hold vertices, corners and face records. Today's huge-page handling only advises the kernel about the aligned middle of ordinary heap blocks, so large arrays are probably not reliably backed by huge pages. Objects built from a read file also lay out their faces differently from every other object, with corners in a separate block from the records, which slows the search and merge. Large blocks should get huge pages, and imported objects should match the usual layout.

Today `HeapAlloc` calls `std::malloc` and then `AdviseHuge`, which issues `madvise(MADV_HUGEPAGE)` only over the 2 MiB-aligned interior of blocks of at least twice that size. The reader does the same to its vectors after `reserve`, and `HostArray::reserve` grows by `std::realloc`. Huge pages are therefore at best a hint over part of a block, and that is probably why first-touch faults still dominate on big meshes. I want one place that hands out large blocks already backed by huge pages. The object code, `HostArray`, and the reader's `faceStart` and `faceMaterial` vectors should all go through it. Callers then stop sprinkling advice after the fact, and `AdviseHuge` disappears from the header and from this file.

The second problem is the layout. `CreatePolyhedron(FlatMesh&&)` builds only the face records in `arena` and points each record's `corners` into the reader's corner block. It keeps that block alive in `cornerBlock`. Every other object is built by `BuildFaces`, which places each record with its corners right after it, and the search and the merge rely on reading a face's corners straight after its record. Imported objects are the exception and pay for it in cache misses. So I will route the move overload through `BuildFaces` too, with a source lambda that gives the corner count from `faceStart`, a pointer into the reader's corners, and the face's material. `cornerBlock` is then no longer needed: its field, its free and its reset all go. After the build, the mesh's corner array can be dropped at once by assigning an empty `HostArray`. The vertex and UV blocks are still taken over as they are.

I considered keeping the corner block and only switching it to huge pages. That would leave imported objects laid out differently, and the search and merge would still be slow on exactly the meshes that are big. Copying the corners once costs a pass over memory, and for a moment the reader's corners and the arena both exist, so peak memory rises briefly. That seems worth it, because every later traversal is faster. It also leaves one layout to reason about.

Edge cases need care. `Object`'s teardown and `HostArray` still release blocks with `std::free`, so whatever the new allocator returns must be releasable that way; I need to confirm that before relying on it. The old `HeapAlloc` turned a zero size into one byte so that `AllocArray(0)` is never nil, and the new allocator has to keep that promise. The old path set `corners` to nil for faces with no corners, while the lambda now passes `corners + faceStart[i]` regardless, so I should check that `BuildFaces` handles a zero count. Any `BuildFaces` failure returns 0, and the `unique_ptr` cleans up.

`HostArray::reserve` can no longer use realloc. It will allocate a fresh block, copy `size_` elements, free the old one and adopt the new. Before multiplying, it should reject an `n` whose byte size would overflow and throw `std::bad_alloc`, the same as when allocation fails. The header comment on the move overload should now say that only the vertex and UV blocks are taken over.

Tests should check that an object made from a read file has each face's corners immediately after its record. Its faces, corners and materials should match the copy overload's result for the same mesh. Empty vertex or UV arrays should still give non-nil pointers. Growing a `HostArray` across several reserves should keep its contents. The existing import and export round trips should keep passing.